The SDK's version number is hard-coded as "1.0.0" in several separate places: the request tests' expected URLs, the event-body test, the exported version symbols and the demo app's application version. Each bump means hunting down every copy, and anything missed silently reports the wrong version to the backend. There should be one place that defines the version, with the library, its public headers and the tests all agreeing on it. The story request tests should follow that version rather than a literal.

Right now the story API tests build the expected content URLs with "sdkVersion=1.0.0" spelled out inside the string literals, both for the full request with path, query and identity headers and for the two query-item requests (one with locale and country, one without). If the version is defined once and the SDK appends it to the query, these expectations break on the next bump even though nothing is wrong. The exported OrvaneStoriesVersionNumber and OrvaneStoriesVersionString carry their own copies as well, and so does the demo's setApplicationVersion call.

I'm putting the version behind a public header, orvane/version.h, that exposes ORVANE_VERSION_STRING as a string-literal macro. Because it is a literal, adjacent-literal concatenation lets the test keep each URL as one compile-time string with the version spliced in. No runtime formatting is needed and the rest of each URL stays literal. One case needs care. In the query-items test the second URL ends with the version and has no suffix, so the macro closes that expression. In the first URL "&country=TW" follows the macro as another literal. The event-tracking test needs the same splice inside raw strings.

For the test, the URLs should still pin the exact parameter order and encoding. Only the version segment moves to the macro. A separate version test should check that the major, minor and patch parts join to form ORVANE_VERSION_STRING, that SDK_VERSION matches it, that the exported number and what-string are derived from it, and that the comparison helper orders versions correctly.